Identifier lexing is slower than it should be. Every name gets upper-cased through per-character advances, and then it is hashed again inside a general-purpose map lookup. Parameter lists also allocate fresh vectors for each name group. I want names to intern faster. Numbering must stay stable and case-insensitive across thousands of distinct names, and keywords must keep their fixed numbers.

Right now Interner keeps an unordered_map of string_view to Ident, keyed by views into a deque of names. ReadIdent calls Advance for each character, pushes the upper-cased chars into upper_buffer_, and only then calls Intern, which hashes the whole string a second time. I'll drop the map and use an open-addressing table. slots_ holds Idents in a power-of-two array that is at most half full, and hashes_ keeps each id's FNV-1a hash so probes can reject a slot without a string compare. Grow doubles the table once names_ passes half of slots_. The lexer will feed HashStep while it upper-cases, so the hash comes for free. The plain Intern(upper) overload still hashes for itself, so other callers keep working. A name contains no line break, so ReadIdent can bump col_ by the length once. In ParseParams I'll replace the per-group vectors with shared parser stacks marked and truncated around ParseIdentList.

The main risk is growth. Crossing several resizes has to keep every id and lookup correct. The test should intern 5000 distinct names, re-lex them upper-cased, and check that the ids match and that Upper returns "NAME"+i. It should also check that BEGIN and EXIT still map to kKwBegin and kWordExit after growth.